The capsule collision code compares against two bare numeric tolerances: one decides when a segment is too short to project onto, the other when a particle sits too close to the axis to have a push direction. Nothing says what these numbers mean or what they correspond to in distance terms. A reader has to work that out, so tuning them is risky. They should be named and documented, and behaviour should stay exactly the same.

In CapsuleCollider::resolve, each particle is projected onto the segment only when l2, the squared segment length, is greater than 1e-6. Otherwise t stays 0 and the capsule acts as a sphere around start. After that, the particle is pushed out along diff only when d2 is below r*r and greater than 1e-9, which skips particles lying on the axis because they have no normal. Both values are squared quantities. That is easy to miss: 1e-6 is really a length of about 0.001, and 1e-9 is a distance of about 3.2e-5. I want to give each one a descriptive constexpr name in an anonymous namespace and add a comment that states the equivalent linear distance. I prefer that to a comment at each use, because the comment then sits in one place, next to the value.

I keep the comparisons exactly as they are: strict greater-than for both, and strict less-than against r*r. That way boundary cases behave the same. The existing comment on the axis case still applies. Other colliders may have similar literals, and that still needs a look. No new test should be required. The existing tests for a degenerate segment and for a particle on the axis should keep passing unchanged.